Reading a TQ3K format file that does not exist always pops up an error box. Callers that only probe for an optional file need a quiet mode: the read should still fail with a "cannot open" error but show nothing. Interactive callers should still see exactly one report.

When ReadTqFmtImageFnSW cannot open the path, it returns -1 and sets the last error to ZS_MSG_CANNOT_OPEN. It probably also reports the failure through a message box on every call. That is wrong for callers that probe for a file and handle its absence themselves. I could drop the box for this case entirely, but existing interactive callers rely on it. I could also have probing callers suppress boxes globally around the call, but that would hide unrelated errors too. A quiet bit in the read flags that only silences the report keeps the decision with the caller.

The quiet path must keep the error contract: it still returns -1 and QvGetLastError still gives ZS_MSG_CANNOT_OPEN, so callers can tell "missing" from success. The test uses a missing file in a scratch directory, with TQFMT_READ_PREFIX set in both calls. It uses BoxWatch to check that the quiet call shows no box, and that the same call without the quiet bit shows exactly one, so the report is neither lost nor doubled.